Checking whether the word library has any voices lists every group folder inside every list. A group can hold thousands of pictures or sit on a slow share, so this check is slow. The check should still give the same answer but never list a group's contents.

Today libraryHasVoices lists the words folder, then lists each list folder and scans its entries for the speech file name. For each group it lists the group folder and scans for the voice folder name. The group listing is the costly part, because groups are where the pictures live. It is all waste, since I only need to know whether one named entry exists. So the function should also take an EntryLookup and ask it directly whether list.path / speechFileName and group.path / voiceFolderName exist. It still lists the library and its lists, because it needs to find the groups. The startup caller in main has to pass a DiskEntryLookup. The helper lambda and its algorithm include can go.

A test should cover the placement cases. A speech file counts only directly in a list, not in a group or at the root. A voice folder counts only directly in a group, not in a list. An empty voice folder counts. A missing library gives false. A broken symlink should still count as an entry, which depends on how DiskEntryLookup checks for existence, so I'll pin that down. The test should also record the lister's calls and assert that only the library folder and its direct children are ever listed.